The hex dump's four-digit offset is written one nibble at a time. The table of upper-case hex byte pairs sits in the decimal-formatting header, separate from the other digit tables. Offsets should come out faster, using pairs, and the hex tables should live together.

Right now put_four_digits, in the digits header, writes the base-16 case one character at a time by indexing kUpperHexDigits with four shifted nibbles. Every dump line calls it. Meanwhile UpperHexPairTable, which holds the two upper-case digits of every byte value, is defined in this decimal-oriented header with its own local "0123456789ABCDEF" string. Because of that, the digits header cannot use it without an include pointing the wrong way.

So I'm moving the table into the digits header and building it from kUpperHexDigits instead of a private copy. This file then includes "common/digits.h" so its existing users of kUpperHexPairs still compile, and I should probably grep for others. With the table next to put_four_digits, the hex branch becomes two 2-byte memcpys of the high and low bytes of v. That needs <cstring>. I'm marking the function always_inline. The output has to stay identical, including keeping only the lowest four digits when v is larger. A test should check values such as 0, 0xABCD and 0x12345.